Deleting a composition (wagon set) from its list today only removes the row. References elsewhere, such as trains' composition indices, are left pointing at the wrong entries. When the session is set to keep references, deleting should fix them. The confirmation should say what will change, and undo should restore everything in one step.

At the moment deleteComposition asks ui::confirmDelete with the output of referencesToComposition. Then it calls m_session.removeEntry on TimetableContent::compositions with an undo label. That drops the row and nothing else, so trains whose composition index sat after the deleted row probably end up pointing one entry off. The session seems to have a general path for this now: deletionChanges works out the reference adjustments for a list and a set of rows, deletionNotice folds them into the confirmation text, and deleteEntries applies the removal and the adjustments together. Coaches, locomotive types, probabilities and trains are moving to that same path. So I compute the changes once, before asking, and hand the same object to deleteEntries. That way the notice and the action cannot disagree. I pass a row vector of one element with count 1, keep the existing reference text as the fallback, and keep the undo label.

When keeping references is off, the effects should be empty and only the row should go. A test should delete composition row 1 both with keeping on and with it off. It should check that there is a single undo step, that undo restores the original content exactly, and that redo gives back the adjusted content.